Several places keep their own hand-written list of the unposted work tables: the goods leftovers check, the code-tree references, system initialisation and the crash test. These lists have already drifted apart. A kind added later would be missed somewhere. There should be a single list that every place follows.

In GoodsLeftovers, the check for unposted documents loops over a literal array of fifteen table names, from t_buy_rk through t_sale_gdqd. It reports "未过账单据" on the first table that exists and still has rows for the goods. The code tree keeps the same names in its own kWorkTables array. The system initialisation spells them out again among its other deletes. The crash-safety test sums a shorter set that lacks t_sale_ls_th and t_sale_gdqd. I want one function, UnpostedLineTables(), that returns QStrings, placed in a shared worktables header, and every place should call it. Copying kWorkTables into a header would just move the drift. The list should probably come from the posting kinds plus the till's cart and held-bill tables, since posting::AllKinds() already gives each kind's work table.

Here the loop becomes a range-for over QString, so the QLatin1String wrapping goes away. I keep the db.hasTable guard, because some databases may lack a table. I also keep the break, so the message still appears once. A test should assert that the function returns every previously listed table with no duplicates, and that a goods row left only in t_sale_gdqd still counts as a leftover.